Painting a single page of a long rich-text document is slow, and it gets slower the further into the document the page is. To draw page N, the painter looks at every block from the start of the document and at every child frame, including all the tables. Pages late in large documents should paint about as fast as early ones, so scrolling and printing stay responsive.

Right now AppendPageOps starts at doc.begin() and goes through every block. For each one it asks for blockBoundingRect and only then skips blocks that lie outside [top, bottom). EmitFrameBorders is the same: it hands every child table to EmitTableBorders, whatever page that table is on. So the work per page grows with the document's length. I want RichDocument to find, once per layout, the first block that reaches each page. Then painting can start at doc.findBlockByNumber(rich.firstBlockOfPage(index)) and stop early. I could rebuild that table on every call instead, but that is again a walk from the top each time. The table has to be cleared whenever the page size is applied again.

Stopping early has one trap. A block whose top is at or below the page bottom ends the loop only when doc.frameAt(block.position()) is the root frame. Inside a table the cells run in order, so a later cell can still begin on this page. For frames I check frameBoundingRect(child) against top and bottom before walking the table's borders. Tests should check that a table crossing a page break keeps its text and borders on both pages. They should also check that a page taken up by a tall picture still paints, and that the output for the last page matches what the full walk produced.